The settings test covers only one thing about the appearance: that the chosen light or dark mode survives a restart. It never checks that switching the mode restyles the interface. A colour token that returns the same value in both modes goes unnoticed, and the screen then shows a light patch in dark mode or the reverse. The test should require every colour token of the theme to differ between light and dark, apart from the few the design deliberately keeps the same in both. It should also require the transparent hover colour to be the hover colour with zero alpha, so that a fade never passes through another hue.

Today the test builds a fresh engine per "run" through startUi, loading a small QtObject that reads Theme.darkMode and a translated string, and checks only that stored values come back after a restart. Nothing verifies the colour tokens themselves. With tokens defined one by one in the Theme singleton, it is easy to add one that ignores darkMode, and no existing check would notice. I want a test that walks the singleton rather than listing tokens by hand, so a future token is covered automatically.

To get at the singleton from C++ I expose it through the same root object, adding a QtObject property bound to Theme, then iterate its metaObject properties and keep only those whose metaType is QColor. For each one I set darkMode false, read it, set darkMode true, read again, and collect the names whose values are equal. Setting the mode per property is a bit redundant, but it keeps each comparison independent of the previous iteration. I clear QSettings first so the start state does not depend on earlier rows. Comparing against an exact, sorted list of exceptions is better than a bare "nothing is equal" check. The design keeps authAccentPressedColor, authAccentStrongColor and authButtonTextColor the same in both modes, and pinning those exact names means an unintended addition and an accidental removal both fail.

The transparent hover is a separate concern. It is meant for animating the hover in and out, and if its RGB drifts from hoverBackgroundColor the fade visibly tints. I read the hover colour, zero its alpha with QColor::setAlpha, and compare it against hoverBackgroundTransparentColor. This check runs in whatever mode the loop leaves the theme in. The comparison needs QColor, so I include its header. The comment at the top of the class should also say that an appearance switch restyles at once.